The test that checks shutdown does not wait for a background process holding the pipe drops the child's exit code. It waits for the shell to end and then ignores how it ended. A failed shell command could go unnoticed. The test should assert that the child ended successfully, the same way the other child-running tests in this fixture do.

RunChild in ChildOutputTest already loops on child.Wait(1000) until the child ends, then checks with EXPECT_EQ that child.Finish() returns 0. The background-process test has its own copy of that wait loop. It calls child.Finish() without looking at the result. If the shell fails to start setsid or exits nonzero, the test still goes on to AwaitPending and checks entries, and the real cause is hidden. It would be tempting to just add the EXPECT_EQ inline. Instead I'll pull the wait-and-check into a static helper, AwaitEnd, that takes a platform::ChildProcess reference. RunChild then uses it, and so does the test that starts its child directly with child.Start.

The helper is static because it needs no fixture state. It uses EXPECT rather than ASSERT, matching what RunChild does now, so a bad exit code is reported and the rest of the test still runs. After the change the test should pin down that the shell exits with 0, then that exactly one log entry arrives without waiting for the background sleep. Other tests that wait on children by hand may also be candidates for AwaitEnd and still need a look.